Solid blocks that lack a picture for every side-opacity look still get a variant picked from their neighbours' opacity. A dirt block with three random looks can end up on a fourth, imageless variant. It draws as a washed-out blank and is saved that way. Only blocks that really have all four side variants should take their variant from neighbour opacity.

Today variantBySideOpacity returns a value from 0 to 3 depending on which side neighbours are opaque. setVariantBySideOpacity applies that value to any solid front block, or else to the first solid front-side decoration, without checking how many variants the block defines. editPlaceBlock does the same for every solid block except the sign and the toggle block. So a block whose variantCount is below four can be given variant 3, which it has no picture for. I want one predicate, hasSideOpacityVariants, that compares variantCount against a constant of four. It should be declared in this header beside the variant helpers so that both the placement path and setVariantBySideOpacity share the rule, instead of each adding its own special case.

In setVariantBySideOpacity the front-block branch returns false when the block lacks the variants. It does this rather than falling through to a decoration, so the "false when nothing changed" contract still holds. The decoration branch gets the same check. In editPlaceBlock, a block without four variants keeps its randomVariantFor choice.

Tests should cover several cases. A three-variant solid block placed between opaque neighbours must keep a random variant below three, and setVariantBySideOpacity must return false for it. A four-variant block must still take variant 3 when both sides are opaque. A solid decoration with too few variants must be left untouched.